The command-line tool has no commands for the tables reports (tables, table and board), which the application already produces. Add them to the CLI so these reports can be scripted. Their HTML pages must come out in ISO-8859-1, because that is the encoding the report frame declares.

The command registry in Commands() concatenates the base commands with ArchiveCommands, StatsCommands, NumberCommands and PatternCommands. The table commands will live in their own group, declared in the header next to the others, and they need to be appended to that static list or they will never be dispatched. Today only RunPairs writes a Latin-1 HTML page. It does this inline: flush, save the stream's encoding, switch to Latin1, write, flush, restore. The table pages share the same frame, so they need the same dance. Copying it again invites drift, so I'll move it here as WriteLatin1Page beside Fail, declare it in the header, and have RunPairs call it.

The flush before switching matters. Without it, text already buffered in the old encoding would come out in Latin-1. The restore afterwards keeps later output in the stream's usual encoding. A test should check that an HTML page with accented characters comes out as single Latin-1 bytes, and that text written after it uses the original encoding again.